The scanner's check for multi-byte UTF-8 sequences is a hand-written copy of rules that the general text reader already enforces: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of the same rules can quietly drift apart, and then the scanner would accept or reject input differently from the reader. The scanner should judge UTF-8 exactly as the shared text utilities do.

Right now Scanner::SkipMultibyte looks at the lead byte itself. It picks a length of 2, 3 or 4 and narrows the allowed range of the second byte for the leads E0, ED, F0 and F4. It then checks that the remaining continuation bytes fall between 0x80 and 0xBF and that enough bytes are left before end_. That duplicates what the general reader demands, and nothing ties the two together. I would rather call a single validator in core/Utils/TextUtils.h. Utf8SequenceLength takes a string_view and an offset, so I can pass the span from at_ to end_ and start at 0.

Its return value has to be read with care. I take any length below 2 as "not a multibyte sequence". That covers plain ASCII, which probably comes back as 1, and an invalid or truncated sequence, which I assume comes back as 0. I still need to check what the helper returns for a truncated tail and that it never reads past the view. Only then do I advance at_ by the length. The comment above the function should stop listing the rules, since they now belong to the helper. Tests should cover each edge that is already handled. Overlong C0/C1 and E0 80, surrogates starting ED A0, F4 90 above the limit, and a sequence cut off at end_ must all be rejected. Valid 2-, 3- and 4-byte characters must still be skipped whole.